The lookup of a category's name and path in the cache, including the "Unbekannt (#number)" fallback for ids the cache does not know, is written out twice: once where rows are built from search items and once in the summary path that takes the id as a string_view. The two copies can drift apart. Both paths should fill the category fields identically from one shared piece of logic.

Today SetCategory in this file pulls the category id out of a TeBayF_Category and returns early when it is null. Otherwise it asks TCategoryLookup::Find for the name and path. If the cache misses, it builds "Unbekannt (#" + id + ")", cuts it with CutToWidth to ResultWidth::Category, and puts that text into both name and path. The string_view overload of SetCategory in the summary code does exactly the same work after copying the view into a std::string. Because the two bodies repeat the same lookup and fallback, any fix to one, such as a different width or wording, is easy to miss in the other.

I'll move the shared part into one free function that takes the id as a const std::string&, and declare it in the header next to TCategoryLookup. That header then needs <optional>, and the explanatory comment moves there too. The null check stays in the TeBayF_Category overload, since only that caller has a nullable field. The string_view caller just builds a std::string and forwards it. A test should pin down three things: a cache hit fills name and path from Find; a miss puts the same truncated "Unbekannt (#id)" text into both fields; and a null category id leaves both optionals untouched.